The headless form tests can only tap controls by their id. Skins put the OK button ("btnOk") into the window's title bar, so tests cannot script pressing OK. They also have no easy way to read the text shown in a frame control. Both are needed so tests can cover confirming a form and then checking what it displays.

Today the fixture offers a helper that looks up a control by id with get_control, asserts that it exists, and taps the centre of it after mapping it to screen coordinates. That works for controls inside the form. The OK button that the skins' "btnOk" places in the title bar is not such a control, so I need a second tap helper. It takes the rect from platform::title_bar_rect() and taps at the bar's vertical middle, three quarters of the bar height in from the right edge. That position assumes the button is roughly square and sits flush right, which I should check against the skins. Like the existing helper, it takes after_ms for scripted timing.

For reading text, I want a static helper that casts the control to ControlFrame and returns text(). If the control is missing or is not a frame, I return a "<no frame id>" marker instead of asserting. That way a string comparison in the test fails with a readable message. This needs the Screen.h and ControlFrame.h includes. The tests should pin down that tapping OK closes or confirms the form, and that frame text shows the expected result.